When the FTP client lists a directory, it reads the whole reply into memory however long it is. A directory on the distributor's server holds only a handful of names. A server that sends a listing far longer than that, whether by fault or through some odd folder, makes the program keep growing its buffer without end. The listing should be refused once it is far beyond any real one. The user should get an error box that says plainly the listing was too long, no partial listing should show, and the connection should stay usable for the next command.

Right now `OnData` writes to the local file when a Get or Put has one open. For everything else it appends each chunk to `data_` with no limit and returns the full size, so libcurl keeps handing over data. A listing from the server has no cap at all. The only local failure the client tracks is `writeError_`, which `NoteWriteError` fills when a file cannot be written. `Finish` reports it before anything the server said, using `kFtpLocalErrorBase + CURLE_WRITE_ERROR` as the code.

I'll add a fixed ceiling of 1 MiB, room for tens of thousands of names. In `OnData`, before appending, I check whether `data_.size() + size` would go past that limit. If it would, I record a message that names the limit and return 0. Libcurl treats that as a write error and ends the transfer, and `Finish` already routes that case so the local cause beats whatever reply code came back. So I don't add a second error field. I rename `writeError_` to `localError_`, reset it in `Execute`, and let both causes share it. I'll also update the comment in `Finish` to say "transfer" rather than "download". The first cause recorded wins, and the listing check only sets the message when it is empty. Pausing the transfer or truncating the data quietly would both be worse, because a cut-off listing would look real.

On the engine side, a refused Dir still has to leave an empty list. `ListFtpDirectory` clears `lstFTPFiles` before it runs Dir, but listeners need to hear about clears as well as fresh listings. I'll fold the clearing into `ClearListing`, which calls `onListingChanged`. `ReadListing` calls that hook too once it has sorted. Then `ConnectFtp`, `ListFtpDirectory` and `DisconnectFtp` all clear through it. I should check that the box title comes out as "Program Error" for a code at the local error base. That probably lives in how the engine sorts error codes.

The test fills a server directory with 6000 names of 200 characters each, which comes to more than a megabyte. It then asks for that listing and expects failure, a single "Program Error" message containing "The directory listing is longer than", and an empty `lstFTPFiles`. After that, a listing of a small directory on the same connection must succeed and show its one file, which proves the aborted transfer left the connection usable.